The large-page benchmark prints the time of a mouse move from one paragraph to another on the 10 KB page and on the 17 MB page, with their ratio. Unlike the load, hold, deep and wheel figures, it gives no target and no pass/fail verdict. A regression in hover cost on big pages therefore goes unnoticed. The hover line should state a target ratio of at most 2, as the wheel line does, and say whether it is met.

Today ReportLargePage alternates hover moves on the small and the large view with FastestAlternatingWithin and prints the two times and their ratio. It sets no bound and calls no Verdict. The other measurements each have a kTarget constant next to kTargetLoadRatio, kTargetHoldSeconds, kTargetDeepSeconds and kTargetWheelRatio. The view code alongside is changing so that a hover which only recolours is redrawn where it is, without laying the page out again. Only a restyle that moves boxes triggers LayOut. A hover on the large page should therefore no longer scale with its size, and the benchmark should hold it to that. I'll add a hover ratio target of 2, matching the wheel target. I'll compute the ratio once into a local so the printed value and the verdict use the same number. The comparison is "<= target", as the printed "(target <= 2)" says.

The comment above the hover measurement says litehtml then looks over its elements' styles. That wording should become neutral, because the styles depending on hover are looked over without necessarily relaying the page. Nothing else in the report should move. The views are still destroyed after the hover line. Correctness is already covered by the view test, which checks that the hovered paragraph's red is drawn within the move and that input still works while the page is laid out again. This benchmark only needs to report the timing against its target.